The Communication Monitor offers nothing beyond its six rows. An operator cannot keep a record of a run, see how the link is doing, or take the history out of the window. I want a right-click menu on the monitor that can start and stop logging the session to a CSV file, open a link-statistics window and copy the history with row times. Logging should also be possible from the start with `--log FILE`. A log must always show where a run ended, even when the program is quit or signalled mid-run. Polling must never pause while any of this is open.

At present, RunControl's constructor runs Startup and connects the controls, and that is all it sets up. PollTick calls UpdateMonitor when SetDisplay is 1 and passes the count to recordPoll. Nothing records when each monitor row was made. refusedToOpen and loggingFailed each build a warning QMessageBox inline. Both boxes are non-modal, delete on close and carry the object names portError and logError. If the application quits while StartStop is 1, the session record never hears that the run ended. A log file written during that run would therefore have no STOP row.

I am adding the context menu as its own object, parented to the window and given the session record. RunControl only has to create it in the constructor. The menu needs the same "cannot log" warning as loggingFailed, so I am moving the non-modal box into a shared notice helper. Both classes can then raise it with the same object names, and anything that looks up portError or logError should keep working. The menu and the file dialog use popup() and open(), not exec(). Neither starts a nested event loop, so the poll timer keeps firing.

For copying the history, each row needs a time. I am stamping the newest rows right after UpdateMonitor, inside the same SetDisplay check. Rows only change there, and that point has the PollTiming from the poll that made them. To end a run cleanly, I am hooking QCoreApplication::aboutToQuit rather than the window's close event. That one hook covers both closing the window and a stop signal. It calls session.stop with countsText only when StartStop is 1, so quitting while idle, or after STOP has already been pressed, writes nothing more. Startup code probably needs a way to reach the record so it can open a `--log` file before the session begins. That accessor still needs to be added if it is missing.

Tests should check the following:
- Quitting during a run appends exactly one STOP row.
- Quitting while idle appends none.
- The portError and logError notices still appear non-modal under those names.
- A tick with SetDisplay at 0 stamps no rows.
- The copied history lists the rows oldest first, each with its time.